Building the Huffman lookup tables is slower than it needs to be, and it runs again for every dynamic block, so it shows up when decompressing streams made of many small blocks. At present each symbol's code is bit-reversed one bit at a time, the whole root table is first filled with "bad" entries and then rewritten, and short codes are written with many strided stores. I want the same tables built with much less work, giving the same decoded output and the same rejection of over-subscribed and incomplete codes. This includes the allowed single one-bit code and the empty code.

BuildTable currently computes the canonical first code for each length in next[], then walks symbols in symbol order. For each one it takes the next code, reverses it bit by bit, and stores it in codes[]. For codes longer than root it records the largest extra length per root prefix in subBits[]. A second pass fills the root table by striding through it for every short code, and it allocates each subtable the first time a prefix is met. Before any of that, the entire root table is set to the bad entry, and every subtable is also pre-filled with bad entries. That makes several full passes, two per-prefix side arrays sized 1 << LIT_ROOT, and an inner reversal loop for each symbol.

My plan is to first sort the symbols by length and then by symbol, using a start[] offset per length computed from count[]. That gives the order in which canonical codes are assigned. I can then keep the current code already in reversed form and step it with a small helper that increments it from the top end: clear the run of high one-bits and set the highest zero bit. When the length grows, the canonical rule is to add one and shift left. In reversed form that just adds a zero at the new top bit, so the same value of r carries on unchanged. The helper returns 0 only once every code has been used.

For a complete code I can drop the bad pre-fill entirely, because every index gets written. I fill the root table by doubling. At each length up to root, I copy the first 2^(len-1) entries into the next half, then write that length's codes into their slots. Entries that sit under longer codes may hold leftover values from the copy, but every such index is a prefix of a longer code and is later overwritten by its K_SUB entry. The longer codes appear contiguously by root prefix, because canonical codes that share their first root bits form a consecutive run. So a change in r & (rootSize - 1) marks a new subtable. I size that subtable the way zlib does: start at len - root, subtract the remaining codes of this length from the room, and keep doubling against count[l] for the longer lengths until the room runs out. This replaces the subBits[] and subOffset[] arrays.

The incomplete case needs separate handling. It only gets past the check when left > 0 and maxLen <= 1 and the code is not a precode, which means a single one-bit code or no code at all. There the table must still contain bad entries. I fill it with bad, and if count[1] is set, I put sorted[0] at the even indices, matching the old result for reversed code 0 with stride 2. The sorted buffer has 288 slots, so n must not exceed that. This is probably already guaranteed by the callers, but it is worth confirming. The sorting does not rely on count[0] having been cleared, which the existing comment mentions, since start[1] is set to 0 and symbols of length 0 are skipped.

Nothing outside this function should need to change, since the entry format from MakeEntry and WithLength and the K_SUB layout stay as they are. The value of used is not returned or checked here, so I need to make sure the total subtable space still fits what the callers reserve. With exactly sized subtables it should never be larger than before.

Tests should decode fixed-Huffman blocks, dynamic blocks with codes longer than both roots (up to MAX_BITS), a single distance code, zero distance codes, and precodes. They should also confirm that over-subscribed and incomplete codes are still rejected. The strongest check is to build tables for many random valid length sets and compare them entry by entry with the previous builder, at least for the indices a decoder can reach.